The bookmark command code still uses names carried over from the old program's naming scheme. Command handlers are called SQnewExecute and SQdelExecute. Dialog and language helpers are written in PascalCase (ShowInfo, AskYesNo, AskText, LangText), and so are free functions such as LoadBookmarksOrStartAfresh and ProposedBookmarkCaption. This clashes with the lowerCamelCase used in the rest of the Qt codebase and makes the code hard to read and search. I want these names to describe what each command does and to follow the project's casing convention. Behaviour must stay exactly as it is.

Right now BookmarkCommands mixes two naming styles. Some members already follow Qt style, such as showError, revealBookmark, removeBookmarks and setHistoryCaption. The command entry points SQnewExecute and SQdelExecute are opaque abbreviations with an Execute suffix. The collaborators they call are PascalCase: setup_.dialogs->ShowInfo, AskYesNo and AskText; setup_.language->LangText; store.AddBookmark and SaveBookmarks; and the free helpers LoadBookmarksOrStartAfresh, ProposedBookmarkCaption, ChosenBookmarkCaption and DeletionQuestion. Nothing is broken. The cost is readability: a reader cannot tell what SQdelExecute does without opening it.

I'm renaming the two commands to addBookmark and deleteBookmark, which say what happens. The rest I'm only recasing to lowerCamelCase. LangText also becomes plain text, because language->text(section, key) reads naturally at the call site. This is part of a wider sweep. NoteTreeCommands is moving from BJ*Execute handlers to names like selectNoNotes and deleteNotes, and a benchmark file is recasing its free functions. Doing the same here keeps the project consistent. The other option would be to keep the legacy names and add readable aliases, but that would leave two spellings of every call, so a straight rename is cleaner.

Because these are C++ symbols, every declaration and caller has to move together or the build fails. The Dialogs interface declares showInfo, askYesNo and askText as virtual functions that SilentDialogs and any other implementations override. Since those use override, the compiler will catch any implementation I miss. The LanguageText accessor, BookmarkStore's addBookmark and saveBookmarks, and the helper declarations need updating in their headers. The connectAction-style wiring or menu hookups that point at SQnewExecute and SQdelExecute also need a look, as do any places that connect signals by member pointer. One concern is that the action names themselves, the string keys like "SQnew", probably still appear in language files or UI definitions. Only the C++ member names should change, not the string keys used to look up actions or language entries. The section and key literals such as "Mess"/"SQNewMes", "CAP"/"SQsys" and "Mess"/"ShowDel" must stay as they are.

Some names deliberately keep their current form in this pass. UpSQ1Click keeps its name here, and I leave it alone rather than widen the scope. The "[]" sentinel returned by askText for a cancelled prompt, the active-page guard in deleteBookmark, and the save-then-reveal order in addBookmark all carry over unchanged.

For testing, the existing bookmark tests should pass after renaming their calls, with identical behaviour. They should confirm that addBookmark returns early when notebookId or source.noteId is empty or when the answer is "[]". They should confirm that deleteBookmark does nothing unless the active page is SidePage::Bookmarks or when askYesNo answers no. They should also confirm that a failed save still reports through showError and then reveals the new key. A fake Dialogs like SilentDialogs makes these paths easy to drive.